The half-life window's performance benchmark only measures moving the item list with no filter applied. Parameter windows with value fields now have a filter row that limits the value grid to chosen kinds, origins and conditions. Their mean also leaves out values reported below or above a limit. Nothing checks that a filtered move stays cheap. The benchmark should also time a move with the kind filter set to single and mean. It should compare that against raw queries that read the same rows, and hold it to the same target of at most 3x CPU time.

Today the benchmark opens a TfrmHalfLife window and moves its item dataset across a set of chemicals. Within each repetition it compares the CPU time per move against two raw SQLite reads done just before: kRowsSql for the item's rows and kAverageSql for the values behind the mean. The comparison is done inside a repetition so that a shared machine slowing down between benchmarks cannot skew the ratio. BM_RawMove records a separate baseline under "move". None of this touches the new filter row, so a filtered window could get much slower and no number would show it.

A filtered move does more work than the plain one. The window then reads the value fields as well (Kind, Qualifier, Origin, Condition) and only rows of the chosen kinds. Its mean skips rows with a qualifier. Comparing that against the unfiltered raw queries would be unfair in both directions. The raw side needs SQL that matches what the filtered window is expected to read.

I will add kFilteredRowsSql, which selects the same joined columns plus the four value fields, limited by Lower(HalfLife.Kind) IN ('single','mean'). I will also add kFilteredAverageSql, which applies the same kind limit and requires Qualifier to be NULL or empty. Lowercasing is probably right if kinds can be stored in mixed case, but whether the window's own query matches that way still needs a look. rawAverage gets an optional SQL argument so the unit conversion to days is shared. rawMove gets a filtered flag.

I would rather not copy BM_WindowMove. I will turn its body into windowMove(state, filtered) and keep BM_WindowMove as a thin caller. BM_WindowMoveFiltered will call it with true. That way the warm-up loop, the in-repetition raw baseline and the counters (cpu_ms, raw_cpu_ms, cpu_vs_raw_sql) stay identical, and the only differences are the filter being set, the queries and the report key, "filtered move" instead of "move". A separate BM_RawMoveFiltered mirrors BM_RawMove and stores baseline["filtered move"], so report has a baseline to compare wall time against.

The filter should be set the way a user sets it, not through a private setter. After show(), I find the ChoiceFilter named cboFilterKind and trigger the actions in its list() menu whose text is single or mean. This needs QAction, QMenu and the ChoiceFilter header. Some edge cases matter. If the half-life table has no value fields, the filter row probably does not exist and findChild returns null. If the actions are not checkable, triggering may not select them. If the filter is restored from the layout file on initialise, it could already hold a selection, and triggering a checked action would then clear it. I need to confirm how ChoiceFilter reacts to trigger and whether saveFilter writes into the benchmark's temporary layout. Chemicals with no rows of those kinds give an empty mean, which the raw side simply sums as zero rows, so both sides do comparable work.

Registration follows the existing pattern: 200 iterations, 5 repetitions, milliseconds, placed after the unfiltered move benchmarks. The header comment gets a line describing the new target. What the benchmark should pin down is that cpu_vs_raw_sql for the filtered move stays at most 3. It is also worth a sanity check that the window really shows only single and mean rows once the actions are triggered. Otherwise the ratio would measure an unfiltered window against filtered SQL.